Lines that are long and not plain (with tabs or multi-byte UTF-8) get slow to work with. Finding the cell of a position, finding the position under a click, and shaping a row near the end of such a line all walk the line from its start. A single line of many megabytes, such as a minified file or log output with no breaks, makes every redraw and click cost the whole line. The cost should depend only on a bounded stretch of text, whatever the line's length. Results must still match a full walk of the line, including after the line is shortened or extended.

Today CRowLayout keeps only a cell count and a plain flag per line. For a plain line, CellOf and BoundaryAt do arithmetic on positions. For any other line, CellOf calls Measure from LineStart to the position. BoundaryAt walks characters from the line start with a zero cell count, and the plain presentation's ShapeDecoded reads the line with a CByteReader from LineStart. Sync has the same issue: when the last line gets shorter and is not plain, it measures the whole line again from its start. So the cost of all of these is bounded by the line, not by anything smaller. The class comment promises costs bounded by what changed, but a huge last line breaks that promise.

My fix is to remember, for long lines only, a checkpoint every kCheckpointEvery bytes (64 KiB). A checkpoint holds a byte position and the number of cells before it. A walk can then start from the nearest checkpoint with the right running cell count. That count matters because tab width depends on the absolute cell, so resuming from an exact count gives the same result as a full walk. Measure records a checkpoint once the distance from the previous one (or from lineStart) reaches the spacing. It only does so where the byte is not a UTF-8 continuation byte, so every checkpoint sits on a character boundary.

I could instead store the start of every row, but rows change whenever the column count changes. Keeping checkpoints in cells leaves SetColumns as cheap as it is now. I key the checkpoints in a std::map by absolute line number (m_firstLine plus the index), not by index into the deques. That way dropping front lines needs no renumbering: Sync erases everything below lower_bound(first). Short lines never get an entry, so they cost nothing. A new MeasureLine takes a line's existing marks out of the map and pops any past `from`, because that stretch is about to be measured again. It then measures and puts the marks back only if some remain.

The edge cases are all in Sync. When trailing lines disappear because a line break was erased, their checkpoints are erased too. When the last line shrinks and is plain, its cell count is still end minus start. I still call MeasureLine over the empty range at the end so that marks past the new end are dropped. When it shrinks and is not plain, I resume from the last checkpoint whose position is at or before the new end, passing kNotPlain with its cells. Growth continues from m_measured as before, now through MeasureLine. For new lines, I add the line first and then set it from MeasureLine, which keys their checkpoints under the right absolute number. Reset clears the map.

Lookups use binary search. CellOf runs upper_bound by position over the marks. A new public WalkStart runs upper_bound by cells, so BoundaryAt and ShapeDecoded can begin at the last checkpoint at or before the wanted cell. ShapeDecoded starts its reader at that position with that cell count, and its comment needs to say the cost is now bounded by the spacing. The header needs map and vector, the SCheckpoint struct, the constant, and the new Measure signature, which takes lineStart and an optional marks vector.

The test should build one line several times longer than the spacing (five times). It should put a tab early, since a tab would absorb cell errors made before it, and mix in two-byte UTF-8 characters. The line should be appended in chunks and then synced once. Then it should erase characters, sync, and append text with another tab. At many positions spread across the line and moved onto character boundaries, CellOf should equal a fresh Advance over the prefix, and BoundaryAt of that cell should give the position back. Cells for the line should equal a full measurement.